The painting layer still speaks in old device-context vocabulary: surfaces hand out their canvas through `hDC()`, pixels are read with `getPixel`, the picture helpers are called `paintTransparentStdPic` and `paintStretchedStdPic`, and constants look like `ScaleTwips` or `PS_SOLID`. The rest of the codebase uses plain descriptive names, so this API reads as foreign and is hard to learn. The painting API is being renamed to descriptive, consistently prefixed names, with no change in behaviour. The border and picture helper tests need to follow the new names, so that they still build and still check the same pixels.

The tests in this file drive the border helper against a real `PictureBox` and then read pixels back. Today they get the surface's canvas through `box.hDC()` and read colours with `getPixel(x, y)`. They call `paintTransparentStdPic` and `paintStretchedStdPic` on the helper and switch a surface to twips with `PictureBox::ScaleTwips`. Most expectations are stated as a colour or a colour shift at a given coordinate, compared through `Paint::redOf` or against a packed RGB value.

The need is purely about names. The canvas class and its callers are moving away from Win32-style names to descriptive ones. `hDC()` becomes `canvas()` and `getPixel` becomes `pixel`. In the same spirit, the painter code elsewhere renames `getColorValueByDc` to `canvasColor`, `selectObject` to `use`, `ellipse` to `drawEllipse`, `bitBlt` to `copyRect`, `getMapMode` to `mappingMode`, and raster and capability constants to `k`-prefixed forms such as `kCopySource` and `kBitsPerPixel`. The two picture helpers on the painter become `drawTransparentPicture` and `drawStretchedPicture`. The scale-mode enumerator follows the same `k` convention, so `ScaleTwips` becomes `kScaleTwips`. Once those declarations change, this test file no longer compiles until it uses the new names.

I could keep the old names as deprecated aliases and leave the tests untouched. I prefer to update the tests directly. Aliases would let the two vocabularies live on side by side, and the tests are exactly where the new API should be shown in use. The local `const Canvas &dc` in the classic-border test becomes `canvas` as well, so the test matches the renamed parameters in the painter. Nothing in the assertions changes: the same coordinates, the same expected colours, the same 481 error code for a null `Picture`, and the same comparison of the twips surface's image with the pixel surface's image.

The edge cases already covered must stay as they are. The `std::clamp` bounds on ring shifts (-180 to 75 for a 180 background) are unchanged. Fill value 0 still maps to the window background, (255, 255, 240) when enabled and (175, 175, 160) when disabled. The transparent-picture test still checks three things: the mask colour lets the green background through, an opaque pixel lands at (3, 3), and a stretch doubles source pixel (1, 1) to cover (2, 2). It also still checks that calls with an empty picture leave the image untouched. These checks are the guard that the renames did not change behaviour. They do that only if they keep the same numbers.

Beyond this file, every caller of `hDC()`, `getPixel`, the `StdPic` helpers and the old constants has to move too. That includes the panel code, which also renames its `bPressed` and `bFocus` parameters to `pressed` and `focused`, and the transparency composition routine. I should search the whole project for leftover uses of the old names, because any one left behind will fail to build.

For testing, the existing assertions are the contract: identical pixel values at identical coordinates under the new names, including the equality between the twips and pixel renderings. I add no new behaviour checks, since the rename changes no behaviour. A green run of this suite under the new API, with unchanged expected values, shows that the rename is faithful.